Under Wine with a mingw build, the host's audio-block loop and editor idle loop each go through the wine server on every wait, because of how the C++ library sleeps there. The waits between blocks and idles should be cheap on Windows builds, without ever waking before the deadline. Separately, the editor should get pending input before each idle, and the idle loop's passes should be countable even when no editor is open.

Right now RealtimePlayer::run and EditorSession::idleFor both wait with std::this_thread::sleep_until. Under mingw that sleep waits on an event object, and under Wine every such wait turns into a request to the wine server. At block and idle rates that cost adds up. Win32 Sleep takes no such path, so on _WIN32 I'll put a small helper in front of it and keep sleep_until for every other platform. Sleep only counts whole milliseconds. I round the remaining time up with std::chrono::ceil so the wake-up never comes before the deadline, and I return at once when the deadline has already passed. Oversleeping by less than a millisecond is fine, because both callers work out their next deadline from the previous deadline, not from when they actually woke.

I declare the helper in the RealtimePlayer header, which now includes chrono, so EditorSession can use it instead of including thread. While I'm in EditorSession, idleOnce pumps events twice, before and after effEditIdle. I'll pump only once, before the idle, so new input reaches the editor in time for it to draw in that same idle. I'll also add an idlePasses counter that counts every pass whether or not an editor is open. The windowless-editor test should check that idlePasses goes above 1, and the editor command should print it too.